Each test suite (patch, unzip, SZDD disk builder, e2e scenes, UI) has its own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, plus binary read and write of whole files. The copies differ in small ways, such as error checks and handling of read-only leftovers. One shared set of test helpers should replace them, so fixes land once and every suite behaves the same.

The patch test helper header defines a ScratchDir class that calls mkdtemp without checking the result and cleans up with a plain remove_all. It also has inline writeFile and readFile functions that treat files as std::string bytes. The unzip TempDir does more: it throws if mkdtemp fails and adds owner permissions before removing, so read-only leftovers do not keep the folder alive. The e2e Scene removes its tree through platform::removeTree, and the SZDD fixture and UiScene each build their own folder as well. I am moving all of this into support/files.h and support/temporary_folder.h under test_support, alongside the Scene that is moving there too.

In the patch header I drop ScratchDir, the fstream, iterator and unistd includes, and the local file functions. In their place I add using-declarations for test_support::readFile and writeFile, so existing callers that take Bytes as std::string keep compiling unchanged. Tests that construct ScratchDir probably need to switch to the shared folder type, and I still need to check them. The shared folder's cleanup should keep the unzip behaviour of clearing read-only permissions first. A test should pin down that a folder containing read-only entries is still removed, and that a file written with writeFile reads back byte for byte.